Backups of several databases share one settings file, but the FTP destination always reads the account from the file's common section. A database that needs its own FTP server, user or folder cannot have one: its backup goes wherever the shared account points. The FTP destination should read the account for the database it is backing up, with that database's own keys winning over the common ones. It should also be possible to learn which server folder each configured destination writes to without building the destination, so the places can be shown or compared.

Today `DestinoFtp` knows the settings only through `arquivoConfiguracao_`, the path of the settings file. Every entry point calls `LeConfiguracao(arquivoConfiguracao_)` afresh: `envia`, `retencao`, `identidade` and `conta`. The fresh read is on purpose, because a password corrected during a long backup should count at the next send. The catch is that `LeConfiguracao` reads only the common system section, so nothing in the destination knows which database it is serving.

The settings reader is gaining a per-database form. It takes an `ArquivoDoBanco` (file plus database name) and reads each key from the database's own section when that section sets it, falling back to the common one. So the fix here is mostly plumbing. I replace the stored path with an `ArquivoDoBanco fonte_` and hand it to `LeConfiguracao` at each of the four reads. I don't pass a ready `Configuracao` into the constructor, even though `DestinosDe` already has one. That would freeze the account at construction and break the "read as the send starts" promise the comments make.

The pin helpers, `AplicaFixacoesGuardadas` and `FixaNoEstado`, are keyed by the settings file path. I keep them on `fonte_.arquivo` rather than widening them. A pinned host key belongs to the server, not to the database, so the pinning state stays as it is. The header needs `configuracao/Configuracao.h` for the new type, and the constructor changes to take the source instead of a string. `DestinoEmail` gets the same treatment so both rows of the destination table share one factory signature, and the factory lambda in `LinhaDestinoFtp` now takes a `const ArquivoDoBanco&`.

For the second need, the identity string (protocol, user, host, port, folder) is built inside `identidade()` after reading the file. I move that formatting into a free function `LugarFtp(const Configuracao&)`, and `identidade()` becomes a one-liner calling it on a fresh read. Someone who already holds a `Configuracao` can then get the place without building a destination, which could instead have been done by creating each destination just to call `identidade()`. The table row gets a fourth member, `lugar`. The FTP row supplies `LugarFtp`, and the email row supplies `nullptr`, since mail has no folder to compare. The table also moves into a shared accessor so a new `LugaresDosDestinos` can walk it, skipping rows with no `lugar` or not configured.

Edge cases stay as they were. With an unknown `FTPProt`, `LugarFtp` still falls back to the trimmed raw text, because the formatting is unchanged, just relocated. A database whose section sets no FTP keys should read exactly the common account. A database whose section sets only some keys should mix the two, for example its own folder with the shared host and user. What happens when the database name is empty depends on `SecaoDoBanco`, and I want to check that before relying on it.

Tests should pin several things. A `DestinoFtp` built for a database with its own `FTPHost` or folder should report that place from `identidade()`. `identidade()` should equal `LugarFtp(LeConfiguracao(fonte))`, and `retencao` should use the database's `FTPCopias` when it is overridden. Stored pins should still apply across databases sharing a file. `LugaresDosDestinos` should list the FTP place only when `FTPHost` is non-empty, and never an entry for email.